Downloading a build into the store keeps whatever bytes the update server sends, with no check that a trusted publisher signed them. Once a trusted key is installed, the store should only take builds that key signed, unless the user passes --allow-unsigned, in which case the build is kept with a warning. The build's signature should be stored next to it so it can be checked again when the build is used. Asking for "the latest" build should be refused if it is lower than a signed build the module has already run. Stores without a trusted key should behave as they do now.

Today Download_Firmware checks the serial number, opens the store, locks the module, works out the build, fetches it from the server and passes the bytes straight to entry.WriteFile. The only thing standing between the server's answer and the store is whether the transfer worked. Nothing asks for a signature, and nothing compares the build with what the module ran before. Update_Firmware and the recovery paths are getting their own checks through the same policy object. So this function has to follow the same rules, or the store can hold files that later get refused.

I build a FirmwarePolicy from display, storePath and allowUnsigned right after the store opens, so every refusal goes through one place. I record latestAsked while buildNumber is still 0, because buildNumber is replaced by a concrete build further down. Only an active policy asks the server, through GetBuildSignature, which decodes the base64 answer. If the server has no signature, that is logged at debug level and the text is left empty. The policy then decides between refusing and warning, so allow-unsigned keeps that meaning and I don't duplicate it here. The rollback check through _rollback_allowed against entry.settings applies only to a latest request under an active policy. A build the user names explicitly is a deliberate choice. Every refusal frees bytes before returning 0.

Writing is the delicate part. The signature has to go in as fileName plus ".minisig" before the build file, so an interrupted write leaves a mismatched pair, and that pair is refused when used rather than trusted. When the build is accepted without a signature, I unlink any earlier signature at the BuildPath for the entry, treating ENOENT as fine. Otherwise a stale signature would sit beside new bytes. A failed unlink or signature write sets written to aErrIO or the write error, skips the build write, and uses the existing failure path, so the record still names what is really in the store. With no active policy, only the build file is written, as before. This file needs includes for unistd.h, UpdaterTrust.h and BuildPath.h.

Tests should pin down several cases. With no key installed, no signature is requested and only the build file appears. With a key and a good signature, both files are stored. With a key and no or bad signature, nothing is written and 0 comes back. With allow-unsigned, the build is stored and any stale .minisig is gone. A latest build lower than the noted signed build is refused, while the same build named explicitly is not refused on that ground.